The route chart shows each hop's bar but gives no view of rain across the whole route. A maintainer wants the route's annual rain outage, the sum over its hops, judged against the route's availability objective, with the accompanying words. If a hop is not current, the total should be shown without a verdict. If every hop's rain sits at the method's lower limit, the total should read as negligible.

Today routeChart fills in one bar per hop, with share and status, and stops there. The chart carries each hop's rainAnnualPct, but nothing adds the values up or compares the total to route.availabilityObjectivePct. The judging logic lives in rainJudgement, and that only takes a HopState. So I need the overload that takes a plain annual percentage and objective. The hop version can then call it and still add marginNeededDb on a miss. I'll fold the bars together in a local helper. It skips negative rain values, which mean there is no result. The total stays empty until some hop contributes. Negligible is true only if every contributing hop is negligible; I don't test the sum, because the lower limits add up past the limit.

When chart.complete is false, I keep the summed outage and its objective but leave out any verdict, so a stale route is not judged. Once there is an outage, I fill in chart.rainWords from routeAvailabilityWords. Tests should pin down the meets, misses, not judged, incomplete and negligible cases on the route's rain column. They should also cover hops with no rain, which leave the outage empty.